The notice table no longer keeps three parallel string lists with a separate last-index counter. It now holds one record per notice, each with a date-time, a message and a flag. The two sort routines have also been renamed. The data-file and sort tests still build and inspect tables through the old lists and counter, so they no longer compile. They need to check exactly what they check today through the record-based table: loaded fields, saved bytes, reported issues, and agreement between the fast sort and the exchange sort.

Today the test helper `tableOf` sizes the table with `resizeTo`, sets `lngLast` to one less than the key count, and fills `arrJikoku`, `arrMes` and `arrTuuti` slot by slot with a `std::tie` assignment. The assertions compare whole columns such as `t.arrMes` and `t.arrTuuti` against literal `QStringList`s. The serialize check overwrites `t.arrMes` wholesale. The randomized sort test calls `SortItiranFast` and `SortItiranReference` and compares their `arrMes` columns. None of that surface exists any more. The table now grows by `append` of a three-field record, and it exposes `at`, `size`, `isEmpty` and `notices()`. The sorts are now `sortNotices` and `exchangeSortNotices`, as the benchmarks already use.

I want the assertions to keep their present shape, because the expected values are the real content of these tests. Rewriting each expectation as a list of records would triple the literals. It would also depend on `Notice` having an equality operator and a readable printout on failure, which I would need to check. Instead I'll add a small `column` helper in the anonymous namespace. It takes a pointer to a `QString` member of `Notice` and collects that field from `notices()` into a `QStringList`. The existing `QStringList` literals then stay as they are, and a failing `QCOMPARE` still prints both lists as strings. A pointer-to-member keeps it to one helper instead of three near-identical ones. I won't add column accessors to `NoticeTable` just for tests. That would keep the old parallel-list shape alive in production code.

`tableOf` becomes a plain loop that appends `{key, index, index % 2}`. Messages are still the decimal index, so the order after a sort still reads off the message column. I'll reword the comment so it no longer names `arrMes`. An empty key list used to mean `lngLast = -1` and a `resizeTo(-1)` call. Now the loop simply runs zero times, and nothing depends on a sentinel. For the serialize case that replaces the messages, I'll assign each one through non-const `at(i).message`, since there is no whole-column setter. The check that `t.at(1).dateTime` is still "2026/1/5 9:05" after serializing stays. It pins down that writing normalizes only the bytes and leaves the table's own text alone.

The load test with mixed line endings and an over-long fifth line keeps its three column comparisons and its issue checks. These are the single issue at line 4, field 3, with `IndexOutOfRange`. Blank lines and a missing flag still have to come back as empty fields in the right rows. That now depends on `DataFile::load` appending a record per line, and the column helper will show it directly. The encoding round-trip test compares the message column against the single decoded text, including the kept lone byte.

In the sort equivalence loop, both copies come from `tableOf(keys)`. The fast and exchange sorts must return the same selected index and leave the same message order, including for duplicate keys and unparseable dates chosen at random. Only the function names and the column extraction change there. The property under test does not.

Elsewhere, the benchmark data builder, the sort benchmarks, the round-trip fault helper and the UI benchmark are moving to the same record API. The UI benchmark also moves to a new main-window class. Any other test that still touches `lngLast` or the old list names probably needs the same treatment, and I'll search for remaining uses before building.